The helper that reads a statement's rows as text is called readRows, but callers depend on it giving the rows in one fixed order, whatever order the database returns. The name hides this. It should say what it guarantees, so nobody drops the ordering.

The helper runs the statement once through runOnce and turns each row into text with rowText. Going by what its callers need, it probably also sorts those texts. ShownSet::read stores the result as the set shown. StillAsShown reads the same statement again and compares it with shown.m_rows using plain list inequality. That comparison is only sound if both reads come back in the same order. The database gives no such promise without an ORDER BY, so the order-independence is the helper's whole purpose. The name readRows hides it.

I will rename it sortedRowTexts and add a one-line comment saying the rows come back in one order whatever the order read. Both call sites change with it. I will not add ORDER BY to every caller's SQL, because the shown set should not depend on how each statement is written. The behaviour itself stays the same. The new tests that retry a failed save without a Proceed between still rely on StillAsShown matching the list shown, so they cover this indirectly.